When a fit has nothing to average, either because no spectrum passes the spectra check or because there are no wavelength points, the score comes out as exactly zero. A zero reads as a perfect fit, so an empty trial could beat every real one. It should instead give no score at all, and no search should accept it.

Today the test pins that `rozrah` sets `s_a_sq` to 0.0 in two cases. One is when `used_spectra_count` is 0. The other is when `n_wavelengths` is 0, and there `norm_rhs` is left alone because no point was solved. The zero probably comes from guarding the division by the count. Because the search compares scores and keeps the smaller one, a zero would win over any real trial. One option is to keep the zero and make every caller check the count first. I would rather have the score itself mean "none": NaN fails every ordered comparison, so no trial can pass as perfect even when a caller forgets the check.

`rozrah` has to produce NaN in both empty cases, and the rest of its behaviour stays as it is. I also need to confirm that `accept_trial` rejects a NaN score. Any code that reads the score after `rozrah`, such as a score check before evaluation, needs a look so that NaN is handled there as well. The test should check `std::isnan` for both cases, that `accept_trial` returns false for the zero-count state, and that `norm_rhs` still holds 3. It needs the search header to reach `accept_trial`.